The source tree does not follow one formatting style. Some lines break well short of the width we use and others run past it. Long chained ternaries are squeezed onto one or two ragged lines. Case labels are indented differently from file to file. One include list is out of alphabetical order. This makes diffs noisy and the decoding and lexing code harder to read. I want the affected files brought in line with the project's formatter settings, with no change at all to behaviour, so that later edits only show real changes.

Right now the code is correct but laid out unevenly. In the HTML helpers, `tagAt` splits a short `substr` call across two lines. `isHiddenElement` wraps a chain of five comparisons that would fit on one line. The `FirstOf` constructor puts its whole member-initializer list after the signature on one long line. The nested ternaries are the worst case. The digit-value expression in `decodeEntity`, the `hexValue` lambda in `DecodeJsonEscapes` and the `nameEnd` calculation in `EscapedPriceTableMarkup` each chain three or four conditions. They wrap wherever they happened to, so it is hard to see which condition goes with which result. The other files have the same problems: switch bodies with indented case labels, a one-line `if`/`else` inside `CharLookup`, declarations in a header wrapped too early, and an include list with `test_support/loopback_server.h` out of order.

The cause is that these files were written or edited without the formatter being run, or under older settings. Several conventions ended up mixed together. Nothing here is a logic fault. The need is consistency, and readable ternaries matter most, because that is where a misread is most likely.

I will run the formatter over these files with the project's configuration instead of fixing the layout by hand. Hand edits would only bring in a third style. Whatever I touched would drift again the next time someone formats. Using the tool also settles disputed details mechanically. Nested ternaries get one condition per line with the `?` and results aligned, and the final `: -1` or `: u"<table"` fallback sits under the results. Case labels line up with the `switch`, and short cases such as `case u'n': return false;` stay on one line. Trivial bodies like `IsAsciiAlphaNum` collapse onto a single line. The `NamedEntities` table gets its columns re-aligned. That is also a formatter decision, so I will accept it rather than fight it.

The risky spots are the ones where a layout change could turn into a meaning change. In `EscapedPriceTableMarkup`, `.size()` must still apply to the `UStringView` built from the whole ternary, not to its last branch. After reformatting it sits on its own line after the closing parenthesis, and I will check that the parenthesis still closes the `UStringView(...)` call. The literals in `SaysPageNotFound` hold non-ASCII Hungarian text. They have to move between lines whole, not be split or re-encoded, and the list must keep the same twelve phrases. Moving the `loopback_server.h` include into sorted order assumes that header does not depend on anything included before it. That probably holds, but it still needs a build to confirm. The `MakeSafeName` switch has trailing comments naming each accented letter. They should stay attached to their cases.

Nothing else has to change in substance. The same reformatting applies to every file that drifted, including the lexer helpers, the string-utility header declarations and the bench support code. That way the whole tree agrees with the configuration, not just this file. I will not change any identifiers, logic or comments along the way, so the result can be reviewed as whitespace and layout only.

For tests, the existing suite should pass untouched, since no behaviour is meant to change. Entity decoding, JSON escape decoding, escaped-table detection and not-found detection all go through the expressions that are being rewrapped. The best lasting guard is a formatter check in the build that fails when a file differs from the formatted output, so the tree cannot drift again.